Today a plugin can declare a Code 128 or ITF barcode whose value, with its placeholders filled in at their longest, exceeds what the symbology can carry. The file loads fine, but the barcode is simply not drawn at the stop whose values make it too long. Such a file should be refused when it is read, with a message that gives the line.

Right now the item parser only checks that a barcode value is non-empty and that barcodeCanCarry accepts its characters. It never looks at how long the value can grow once placeholders are expanded. So a value that fits at one stop silently draws nothing at another. I want a new SeiriPluginError, BarcodeTooLong, reported while the value is parsed. It should count every placeholder at its longest: TicketTextMaxChars for Code 128, and TicketTextMaxDigits for ITF, since ITF pads an odd digit count with a 0. The limit is 80 for both. Codabar has no limit of its own, so the limit function returns an optional. The detail message names the symbology the way a plugin writes it, so I also need a BarcodeTypeName that looks the name up in kBarcodes. The error table needs one more entry for the new error.

Warnings and tools will later want to point back at the source line of each item, so TicketItem gets a line number set when it is read. Because that field takes part in the defaulted equality, the everyField expectations must carry their lines. While I am in the reader, I will also make a lone CR end a line, as old Mac editors write them, not just LF and CR LF. The fuzzer's bound on the line count then has to count CRs too. Tests should cover barcodes at exactly the limit and one past it, CR-only files in both encodings, and a fuzz check that no Code 128 or ITF barcode that is read in ever expands past 80 characters.